In multi-source downloads, a connection to a server that has stopped sending, or has never sent anything, keeps its range of pieces. The whole download then waits on it, and faster servers sit idle. Near the end it is worse: every remaining piece is already queued somewhere, so a working connection gets nothing to do and the last pieces depend on the slowest server. Ranges held by silent connections should move to servers that are actually delivering. At the very end, spare connections should be able to fetch a second copy of a piece still outstanding, so that one stalled server cannot hold up completion.

Today PickPiece asks EngageRange for work. When that fails, it returns -1 if the download is complete or any unfinished range exists, and otherwise it tries AddFreshRange. So once every needed piece sits in some range, an idle connection simply stops. EngageRange only takes over a range whose owner has not started it (cursor equal to first) and which is more than 10 clock units old. An owner that received one block and then went silent keeps its range for good. The connection also has no notion of "time since last block": m_lastReceive exists, but nothing tracks delivery per connection in a way that can serve as a starve test.

I want a per-connection timestamp of the last block. It is set at Connect and Attach, so a fresh connection gets a grace period, and refreshed in DeliverBlock. I also want a per-source byte counter bumped in DeliverBlock, so the task side can tell a server that has never delivered from a proven one. The task object uses these to refuse new work to starved connections. It also lets a delivering connection steal ranges from starved or unproven owners, and it needs an end-game call, EndGamePiece. In PickPiece the complete-download check stays a plain -1. When an unfinished range exists, or AddFreshRange fails, I fall through to EndGamePiece rather than returning -1. A duplicate request is fine, because the first copy of a block wins.

Edge cases: m_source can be null, so the counter bump needs a guard. The source that has no piece ranges must implement EndGamePiece returning -1. Tests should check three things: a starved owner loses its range to a delivering peer; a brand-new connection is not treated as starved before the wait; and when all pieces are queued, PickPiece hands out a duplicate piece instead of -1.